The link has no running figures on its own traffic: frames sent, reply outcomes, and bytes set aside as late replies, slipped frames or drained leftovers go uncounted. Operators want these tallied so they can judge line quality over a session, not guess it from isolated status messages.

In DrainLateReply, whatever is still waiting after the quiet period, up to kBufferBytes, is read into a local buffer and passed to TapSetAside with a reason code, and then the input queue is flushed. The same call appears where a reply arrives late and where a parameter frame has lost sync. TapSetAside only hands the bytes on. Nothing records how often this happens, so a noisy line and a clean one look alike once the status text is gone. The counting belongs in a new line_figures module. That module also takes CountFrameSent, called from WriteTxBuf on a full write, and CountReplyOutcome, called from LinkReplied.

I am replacing TapSetAside with SetAsideRead from line_figures at every call site, not adding a separate counting call beside each one. That keeps each set-aside counted exactly once and stops a new site from doing the tap but skipping the count. SetAsideRead probably still has to tap as before, so I need to check that. DrainLateReply only calls it when ComRd returns more than zero, so an empty read should add nothing. A test should check that each reason, including the one passed into DrainLateReply, is tallied against its own byte count, and that a zero-length read leaves the figures unchanged.